Whenever storage events change, the period index throws away its sorted start list and sorts every event again, even if only one event moved. Large schedules pay for that on every edit. I want a rebuild after a few changes to reuse the previous order. Query results must stay exactly what a full scan returns, also for batched updates, deletions and events that change type.

Today Build clears byStart_, walks every position, appends a (start, position) pair for each indexed event and sorts the whole vector. My plan is to keep the key each position had at the last build, using not-a-number for positions that are not indexed. At the next build I compare the new keys with the stored ones, drop the pairs of changed or vanished positions, sort only the changed ones and merge them in. Keys compare equal when both are NaN. Past one sixteenth of the positions changed, or with nothing stored yet, I fall back to the full sort. The stored keys are cleared before the merge, so a failure partway leaves the next build a full sort. Merging gives the same sequence as sorting everything, which is what the test has to hold me to.

The incremental path adds risks the existing rounds barely touch, so I am widening FollowsEveryChangeOfTheStorage from 6 to 8 cases over 48 rounds. One case makes several changes inside one BeginUpdate/EndUpdate: it shifts a start, deletes the last event, stretches another event's finish and stores a new single. That shrinks and regrows the position range and puts a different event at the last position. Another case turns a single event into a pattern, which should move it out of the sorted pairs and into the list offered to every query. Compare(5) then probably checks each round against a full scan.